The test sources cannot be compiled together in one combined translation unit. Many files define helpers under the same names in their anonymous namespaces, such as LAYOUT, OBJ and fixture classes, so merging them causes redefinition errors. Each file's helpers should stay private to that file even when sources are batched, so combined or faster test builds work without renaming anything.

Today this file keeps its helpers, including LAYOUT (set to ram::alt_layout) and FLOOR_ROW = 6, in a plain anonymous namespace. That is enough while each .cpp is its own translation unit. Once sources are merged, every anonymous namespace becomes the same one. Another test defines LAYOUT as 0x070000, and several define OBJ with different values, so those names clash. Renaming every helper per file would be noisy and easy to get wrong again later. Instead I nest a second namespace inside the anonymous one, named by a macro, VXM_TEST_FILE, and apply the same wrapper to every test file. The build probably has to give that macro a distinct value for each source, and that still needs a look.

The extern declarations above the namespace, such as game_dispatch_table, stay at global scope, so linkage does not change. Using-directives like walker_test, and file-level objects like g_home, keep working inside the nested scope. GoogleTest registers tests by suite and test name, so filters should be unaffected. The test to pin down is that a combined build of these sources compiles and registers the same set of tests as before.